Text in the app has no guaranteed readable size: font heights are picked by nominal height, and what that gives on screen depends on the font. The track column beside the pads is also held to the same least extent as when stacked, so tiles can get too narrow for their ring to show its words. Small text should stay readable at arm's length, and the track column should never shrink below a tile that can show its labels.

Right now fonts are sized by nominal height alone, as fontHeightToFit does in quarter steps, and nothing ties that height to how tall the capitals are really drawn. The gap between the two varies by font. I want a readable floor given as a cap height of 9 px at scale 1. I measure a capital by laying out an "H" with GlyphArrangement, turning it into a Path, and taking the height of its bounds, so the number is what the font draws, not what its metrics report. To find the font height, I measure once at 100 px to get the ratio, divide and round up to a quarter step, then step up by 0.25 while the measured cap is still short, so rounding never leaves capitals too small. If the ratio comes out zero or invalid (no glyph outline), I fall back to returning the cap height itself. readableFontHeight caches the result in a static, so it is measured only once.

The layout needs matching work. The tracks' least width beside the pads becomes trackTile::minTileWidth plus 8 for the scroll bar, in place of minTracksExtent. It applies both to the pads' cap and to the test that moves top or bottom pads to the side. Tests that hard-code 132 should use 12 plus minTracksWidth. A test could also check that fontHeightForCapHeight gives a height whose capHeightOf is at least the request.